The emergency buttons (911, 988, 211) handle focus and keyboard on their own, each in its own way. Keyboard behaviour should instead be decided once for every window. Focus should land on an emergency button only when the person moves it there. Focus that lands there by chance, such as when a window opens or a screen goes away, is risky, because a stray Space or Return would then place a call.

Right now EmergencyButton overrides keyPressEvent to call mbClickOnReturn, so Return and Enter click it. It also overrides focusInEvent and focusOutEvent to set m_keyboardFocus, which is true only for Tab, Backtab or Shortcut focus reasons. The ring paints only when hasFocus() is true and m_keyboardFocus is set. So when a window opens, the button can still silently hold the focus with no ring, and Space or Return would dial. The header that provides mbClickOnReturn is becoming an application-wide event filter, MBKeyboard. That filter handles Return and Enter for every focused button, and guardFocus() lets a control refuse incidental focus and send it to the window's marked page instead.

So I'll call MBKeyboard::guardFocus(this) in the constructor and drop the three overrides, the member and the QFocusEvent include. With stray focus redirected, any focus the button holds was reached deliberately, by Tab, Shift+Tab or a click. The ring can then be drawn whenever hasFocus() is true. I still need to check that the install is called before the first window shows. The tests should pin down that focus starts on the page at startup. The first Tab should reach the bar's first button. Space or Return on that button should run its tap. When the focused control goes away, focus should never fall onto a button.